The stage-2 growing-package test builds its own weapon list, swapping in the shipped-like meshes for both frames and the reflex sight by hand. A new lighting test needs the same list. Offer that list from the kit in one place so both tests use identical inputs and cannot drift apart.

Right now the test StufeZweiMitDenEchtenBauernUndAusbau calls kit::alle_waffenobjekte() and then loops over the result. It replaces the mesh of FN2000_SAM_Frame with kit::gewehrrahmen(), FN57_SAM_Frame with kit::pistolenrahmen() and FN2000_SAM_ReflexSight with kit::reflexvisier(). That is the shipped-like setup the real builders' roundings recognise. The new Fasenschritt test, which checks that stage-2 jobs with the real builders leave nothing black, needs exactly this setup. Copying the loop a second time would let the two tests drift apart.

So I am moving the loop into the kit as a function next to alle_waffenobjekte. Its declaration and comment go in the waffenpaket header, and the source file includes waffenmeshes.hpp. The function takes no `daneben` argument because these callers never need a deliberately wrong mark. In this test, the local mutable vector becomes a const call to the helper. Everything after it, the container, the package built with kMaterialien and the Spiel, stays the same, so the test keeps checking what it checked before.